Angle, jitter and sync choices on the pointer options page are global to the mouse, not per profile. Today, if the user toggles one and switches profile with the mouse's own button before pressing Apply, the pending choice is silently lost. It should survive until Apply, or until a different model is loaded.

PointerOptionsPage::show() clears m_chosen and m_debounce every time it runs, and it reads Sync, Angle, Jitter and Debounce straight from context.config. A profile switch, including one made by the mouse's button, ends up in show(), so the unapplied choices disappear and the boxes flip back. These values are not stored per profile, so the reset is wrong. It only makes sense when another model's settings arrive. I'll keep the model name from the context and clear the pending state only when it changes. When drawing the controls, I'll prefer m_chosen or m_debounce over the config value. Lift stays as it is. The header comment needs updating to match.

The test in exclusivePairs should click Angle, confirm that workingConfig.Jitter is still 1, and call slotRefreshProfile(2). Then it checks that ProfileID is 2, that the "off" box is still checked, and that Jitter is unchanged before Apply. The existing assertions after Apply should still hold.